The app-data folder lookup on Windows uses a fixed MAX_PATH buffer and the older special-folder API. When the roaming application-data path is longer than that buffer allows, the lookup fails and returns an empty string, so settings and data end up without a home. The lookup should return the user's roaming application-data folder at whatever length it has, and still return empty on failure.

Today AppDataFolder asks SHGetSpecialFolderLocation for the CSIDL_APPDATA item list, held in a small RAII wrapper that frees it with CoTaskMemFree. It then converts the list into a wchar_t path[MAX_PATH] through SHGetPathFromIDListW. That conversion is capped at MAX_PATH, so a deeper or redirected roaming profile path comes back empty. SHGetKnownFolderPath with FOLDERID_RoamingAppData gives the same folder, allocates a buffer of the right size itself, and skips the item-list step. I could grow the buffer or pass long-path flags to the old conversion, but the known-folder call removes both the limit and the extra step, so the wrapper class and its anonymous namespace can go. The known-folder declarations need knownfolders.h.

The API says the returned buffer must be freed with CoTaskMemFree whether the call succeeds or fails. I free it unconditionally, and that is harmless when it stays null. I copy into the u16string only when the call succeeds and the pointer is non-null. A test should check that a successful lookup returns a non-empty path with no trailing separator, and that the result matches the known roaming folder when that path is long.